The physics benchmarks compare the full per-rider tic against dWorldStep on a bare world: once with the joints as built and once with the motors the tic sets. Neither bare run includes the contact joints the tic creates, for tyre–ground contact and for riders touching each other. So part of the gap between the full tic and the bare step is ODE solving extra constraint rows, not our own code. I want a bare-step measurement with every joint of a real tic present, for 1 and 40 riders, so that the remaining gap can be blamed on our own work.

Today the file has BM_bare_world_step and BM_bare_world_as_built. Both step a world of the same bodies with dWorldStep, one with motors and one with only the built joint rows and stops. The real tic does more than that. bike_tyre_forces creates contact joints against the ground, riders_collide adds contacts between each pair of riders, and the group is emptied after the step. Those contact rows make the LCP bigger, so the bare benchmarks understate what ODE itself costs inside a tic. The header comment also describes the setup as "bumpy ground" without saying it is the outdoor track used when there is no data root. I should reword it to list the three bare variants.

The new benchmark builds a bench_world, warms it up with 128 tics so riders are settled and in contact, and then, in each iteration, runs the contact phase untimed. That means bike_tyre_forces for each rider and riders_collide over every pair i<j. Only dWorldStep at phys::tic_seconds is timed. After that, still untimed, it empties world.w.group, runs bike_physics_tic per rider to set the next motors, and increments world.w.tic, so the world keeps evolving like a real tic instead of re-solving a frozen state. I am reusing the real functions rather than hand-building contacts so the joint set matches the tic exactly. The cost is PauseTiming overhead, which is acceptable at microsecond scale.

There is an edge case. With Arg(1) the pair loop never runs, so only tyre contacts are present. It reports us_per_rider the same way as its neighbours. I should check that the order of bike_tyre_forces, step, empty and bike_physics_tic matches bench_world::tic, and that a frozen world does not skew the numbers.